The benchmark client builds and parses hub frames with its own copy of the wire format: start and end markers, header offsets, length arithmetic, device ids, command numbers and event-list encoding are all hard-coded magic values. If the hub's framing changes, the benchmark silently drifts and measures or rejects the wrong traffic. The benchmark should speak the protocol through the hub's own framing code and named ids and commands, with no private copy of the format. The bytes it sends and accepts must stay exactly as they are today.

Right now the bench keeps its own private copy of the hub's frame layout. `appendFrame` resizes the output by `kFrameOverhead` (18) plus the prefix and body sizes. It copies "<start>" in, writes the length as `prefixSize + size + 6` little-endian at bytes 7–8, then dev at 9, src at 10 and cmd at 11–12. Prefix and body go from byte 13, and "<end>" closes the frame. `parseFrames` runs the same layout in reverse: the loop needs at least 18 bytes, rejects a length under 6, and takes the total as `len + 12`. Publish frames are spotted by cmd 0x0005 from src 0xE1. Registration, subscribe, unsubscribe and heartbeat use the literals 0x0001, 0x0006, 0x0007 and 0x0002, with 0x01 as the center. The event list is built by hand as a count byte followed by a little-endian event number.

None of this is checked against the hub. If the hub moves a field, changes a marker or renumbers a command, the bench keeps compiling and keeps sending the old format. It then either fails registration with an unhelpful error or quietly benchmarks something else. The fix is to make the hub's framing header the single source of truth and have the bench use it.

I'll include `hub/PacketFrame.h`. `appendFrame` and `frame` then become thin wrappers over `PacketFrame::append` and `PacketFrame::build`, with the int cmd narrowed to `uint16_t` at the call. `encodePublish` gets its two-byte event prefix from `PacketFrame::eventNumber`. Both subscribe and unsubscribe need the list, so a small `eventList` helper wraps `PacketFrame::eventList` for a single event. I'm keeping `appendFrame` rather than calling `PacketFrame::append` everywhere, because it reads well at the keep-alive and publish sites. All the literals switch to `CENTER_DEV_ID`, `EVENT_MGR_DEV_ID`, `CMD_REG`, `CMD_REG_EVENT`, `CMD_UNREG_EVENT`, `CMD_PUBLISH_EVENT` and `CMD_HEART`. The bench's own `kForwardCmd` and `kBarrierCmd` stay as they are, since they aren't hub commands.

I could copy the parser as well, but the bench parser does bench-specific work: it unwraps the event-manager publish payload and collects bodies. So I keep the logic and only swap its offsets and sizes for `kStartMark`, `kLenOffset`, `kSrcIdOffset`, `kCmdOffset`, `kPayloadOffset`, `kHeaderSize` and `kMinFrameSize`. The total becomes `len + kMinFrameSize - kHeaderSize`. That equals the old `len + 12` only if those constants are 18 and 6, which I still need to confirm in the header. Several of the constants are probably `int`, so the comparisons against `size_t` need explicit casts to stay warning-free.

There are a few edge cases. The partial-frame path must still `break` rather than fail. A length under the header size must still return -1, and so must a bad end marker. I still need to read the `PacketFrame::eventList` signature to confirm that `(list, vector, 0, 1)` means start index 0 and count 1, and that it writes the same count-then-little-endian encoding as before. I also need to check that `eventNumber` writes the low byte first. The heartbeat still passes null prefix and body with zero sizes, so `append` has to tolerate null pointers when the size is zero, as the old `if` guards did.

The test should pin down byte equality with today's output. The registration frame for a module and its expected reply should match, and `eventList(100)` should produce exactly the bytes 1, 100, 0. A publish frame built by `encodePublish` should round-trip through `parseFrames` to the original body. Feeding a truncated frame should return without consuming it, and a corrupted end marker should give -1. Finally, a full fan-out bench run against the hub should still register, subscribe and get its barriers back.